Product-quantizer encoding and distance-table construction are too slow for the search path. Encoding compares a subspace against its 256 centroids one at a time. The distance table groups only four centroids at a time and allocates fresh buffers for every query. I want both to be substantially faster, and building a table for each search should stop allocating once its buffers have grown to size. The results must not move by a single bit: the same codes, the same table entries and comparable flags, the same tie-breaking, and the same handling of NaN, infinite and too-short centroids.

Today `encode` walks each subspace's codebook centroid by centroid. It skips any centroid shorter than the subspace width, computes `l2sq_f32` into a double, narrows it to float and keeps a strict-less-than running best. So the lowest index wins ties, NaN never wins, and code 0 is the fallback when nothing beats `FLT_MAX`. `distance_table` collects comparable centroids four at a time for `l2sq4_f32`. It re-`assign`s the distance and comparable vectors on every call. Both read centroids through the nested `codebooks_` vectors, so each centroid is a separate pointer chase, and the vector units see at most four rows at once.

The fix I want is a second copy of every codebook in a layout a kernel can stream. That is blocks of `LANES` centroids, component-major: for each of the 12 components, one row of lane values. That comes to 12 KiB per subspace. The kernel broadcasts one query component and subtracts it from a whole row, so a block of centroids advances together. Each lane must still follow the plain scalar sequence of squared differences, so that every output matches the narrowed scalar result bit for bit. I considered reusing `l2sq4_f32` for `encode` as well. It still gathers from scattered rows and handles only four at a time. Taking the minimum inside SIMD registers is also out, because a vector min does not honour "lowest index wins, NaN never wins". So I compute all 256 distances into a stack array first, then scan them in index order with the old strict comparison, in a small `nearest` helper.

Edge cases shape the layout. A codebook can have fewer than 256 centroids, and a trained last subspace can have centroids shorter than 12. Those slots are zero-filled in the lanes, so the kernel reads defined memory, but their distances are meaningless and have to be masked. I record each subspace's narrowest centroid length, with 0 when one is missing. When the width fits within it, every centroid is comparable and `encode` skips the per-centroid check entirely. Otherwise the mask is the old rule: the centroid exists and its length is at least the width. The `comparable` predicate becomes a private member, so `encode` and the table share one definition.

For the table, switching to `resize` keeps capacity across queries. But then every entry has to be written on every call. Non-comparable slots get distance 0 and flag 0 explicitly, and `all_comparable` is reset to true at the start, since a reused table may carry stale state. `distance_table` becomes a thin wrapper over a new `fill_distance_table` that writes into a caller's table.

Elsewhere, the lanes have to be filled in the constructor and refilled per subspace in `train`. The header gains the lane buffer, the min-width array and the block constants, and it needs the distance header for `LANES`. The distance module needs the lanes kernel with SSE2 and portable variants. The storage `prepare` should accept a table to reuse, and a `recycle` should hand the buffers back after scoring. Callers in the search path probably need updating to hold one table across queries; that still needs a look.

Tests should check the lanes kernel, both the dispatched and the portable variant, against the narrowed scalar distance, bit for bit. They should cover widths 0 through 12, strides with slack, several block counts, and exact-match ties. `encode` should equal a one-centroid-after-another reference across lengths that leave short last-subspace centroids, tiny training sets that give duplicate zero centroids, and training data with specials that produce NaN and infinite distances. Every table entry should also be checked against that plain rule.